Two photos of one title in one folder, such as et000.jpg beside et000.JPG or et000.pgm, share one feature file and one match file. Today, whichever is loaded first keeps those files and the other is left out. But the files on disk may have been made from the other photo, so matches and features can be silently wrong. When such photos arrive in the same load (folder, image list, model file or feature-file list), both should be left out. Each should get a warning that names the other and suggests renaming one. A model file should keep their cameras without photos, and an image list their slots. A photo of the title that is already loaded keeps the files as before.

A second, smaller problem: a photo is refused when a folder above it has a quote, backslash or odd white space in its name. Model files and lists name photos relative to their own folder, so only the photo's own name should matter.

Today `FindImageSharingFiles` runs the path through realpath and strips the extension with `BreakFileTitleExt`. It then looks for a valid, non-camera-only, unpinned photo whose stored `path` equals that base. `CanTakePhoto` uses this to warn "already loaded, has the same feature file … and match file" and refuse the newcomer. That works across loads. Within a single load, though, it is simply first come, first served. If a list names et000.jpg and then et000.JPG, the jpg wins. Yet et000.sift may well have come from the JPG in an earlier session, and nothing records which. The only honest answer is to refuse both, unless one was already loaded before this load began. In that case the existing files are that photo's to keep, and the current warning stays.

So the check needs to know, at the moment a photo is offered, which other photos the same load names. Each loader walks its paths one at a time, so I will have them resolve every path first. Then a scoped object on the workspace can group the canonical paths by base and record each base with two or more distinct photos in a `one_title_photos` map. Deduplicating by canonical path matters. The same photo named twice, or reached through two spellings, must not count as a pair. Paths that realpath cannot resolve are skipped, because a missing photo cannot make or read files. The scope copies the previous map on entry and swaps it back on exit. That way a nested load, or an error path out of a loader, cannot leave stale groups behind. I prefer this to passing the group list into `CanTakePhoto` as an argument, because every loader already calls it with just a path and an outcome phrase.

In `CanTakePhoto`, the already-loaded test stays first, so an earlier photo still takes precedence. Only when it finds nothing do I look up the base in `one_title_photos`. If there is a group, the photo is refused with a warning naming the others, joined with "and", using "has" or "have" by group size. Each canonical photo is remembered in a `told` list so it is warned about once. Any later offer of it in the same load is refused quietly. I pull the realpath-and-strip step into a small helper returning both the base and the canonical path, so both call sites agree exactly.

The name check also changes. It currently rejects if the given path or the canonical path contains a double quote, a backslash or non-blank white space anywhere. Since written files name photos relative to their own folder, I restrict the check to the final component of the canonical path. I reuse that same file name for the '?' and '*' leading-character test.

Elsewhere, `AddMultiplePhoto` gets a first pass that maps each path to its photo, turning a trailing sift into jpg. It then opens the scope and does the existing work in a second pass. The Bundler list reader, the image-list branch of `AddNVMatch`, and probably `ReadNVMFile` need the same two-pass shape. Each refused photo there must still leave a camera-only entry or an empty slot, so indices line up with the file.

The test should pin the exact warning text for both photos in each load route. It should check that no real photo of the title remains after a same-load pair. It should check how many slots or cameras survive from a model file and from an image list. Finally, loading one photo first and the other later must still give the "already loaded" warning and keep the first.